Uninstalling a CTR track set fails when an interrupted install left its folder without the set's own common file. The remaining section pairs, unique file or temporary files stay behind, and so may an empty folder. Uninstall should clear out what an install puts there, say which files went, and keep the user's own files. Replacing an installed set also needs a clear message, in German and English, when a file the user keeps in the folder cannot be carried over. The installed set should then stay unchanged.

Today the track-set uninstall reads the set's common file to learn which section pairs to delete. When that file is simply missing, the folder holding the _data pairs, the unique file and *.zwtmp leftovers can't be cleaned up. I'm adding a path for that case. It collects the regular files an install would produce: temporary names, anything ending in _data.common.ovl or _data.unique.ovl, and name.unique.ovl, all matched ignoring case. It sorts them, deletes them, lists the deleted names one per line in a new "partialTrackSetRemoved" message, and then removes the folder. An empty folder gets its own "emptyTrackFolderRemoved" message. A folder with foreign files stays, with message 735 and FolderKept.

A common file that exists but cannot be opened still leads to NotRead, so the existing test has to make it unopenable rather than absent. The install side needs a new message, "trackFileNotCarriedOver", for a user file that can't be moved into the new folder during replacement. It carries the entry name and the error number. Tests should check the exact sorted list, the empty-folder message, and that a user's notes.txt keeps its folder.